The e-invoice panel's tax-number entry needs the touch-screen side covered. When the touch form is up, each key should echo the partial number in the panel and in the touch form's message line. The confirm key should stay hidden until the number is whole. Today nothing checks this, so a regression on the kiosk screen would go unnoticed.

The existing test types "123456789" and checks that Label29 keeps only "12345678" and that the window stays open. It never makes frm_Touch visible. So nothing checks what the touch form shows while the number is being typed. The touch keypad and pictures are being wired to pass keys on to the main screen's handler, and the two paths have to agree. I'll put the touch case inside the same test, as its own scoped block with a fresh PanelStation and frm_Touch set visible, and leave the plain-keyboard case below it unchanged.

The test should step through a table of key codes. Codes 97 to 104 type "1" to "12345678", 111 removes one digit, 110 clears, and 97 types "1" again. After each key it checks three things: Label29's caption, frm_Touch.Lab_Msg reading "您的統一編號是：" plus the number, and frm_Touch.Label65's visibility. Label65 shows only at eight digits or when the number is empty. SCOPED_TRACE on the number makes a failing step easy to find.